Reading a shapefile without a datum correction converts each point in one of two ways, depending on whether it scales cleanly to Earth units. Uncorrected points should go through one consistent conversion, so the same degrees always give the same Earth units and normalized longitude.

Today the `convert` lambda in `TEarthSHPReader::ReadShape` tries a fast path first when no correction applies. It calls `ScaledToEarthUnits` on both doubles and then `NormalizeLong` on the longitude. If either scaling fails, it falls back to `degreesExactly`. The corrected case goes to `correctedExactly`. So uncorrected input has two routes, and whether longitude normalization and rounding match between them depends on `degreesExactly`, which I still need to check. I want the uncorrected branch to call a single `degrees` conversion and leave the corrected branch and the `height` step for Z as they are. The `corrected` test then comes first and no longer sits inside a chained condition.

The single routine has to cover what both old routes did: values that scale exactly, values that do not, and longitudes outside the normal range that `NormalizeLong` used to wrap. A test should pin down that uncorrected points give the same Earth units and wrapped longitude as before, including a point that does not scale exactly. The shapefile load benchmark should show whether dropping the fast path costs anything.